The app's Qt signals use capitalized names such as Clicked, SwitchAreaClicked, FrontButtonClicked, SwitchEdited and CloseRequested. Qt's own signals are lower camelCase, so mixing the two styles makes connect calls uneven. Signals across the widgets should follow the Qt lower-camelCase convention, and behaviour should stay the same.

In the TDevicePicture constructor, each of the eight switch hotspots and the three front-area hotspots (Layout_OKBTN, Layout1, Layout2) connects THotSpot::Clicked to TDevicePicture's SwitchAreaClicked or FrontButtonClicked signal. The capital initial on these signals differs from Qt's own, such as QAction::triggered and QComboBox::activated. This is a pure rename, so the wiring and the tag that passes through stay the same. Only the names change.

Because pointer-to-member connects fail to compile when a name is stale, this constructor has to change together with the THotSpot header and its emit in mouseReleaseEvent, the TDevicePicture signal declarations, and every subscriber. TMainform connects switchAreaClicked to PerformSwitchOnDevice and connects frontButtonClicked too, and tests call SwitchArea(5)->clicked(5) directly. Since the rename is project-wide, the signals on the panels, device view, main form and device connection get the same treatment. The existing tests, such as SwitchSocketTestAsksFirst and the hotspot press test, should keep passing unchanged in meaning.